In the authenticator, a click anywhere outside the add or edit account sheet, the sidebar included, closes it and discards what the user typed. When a field differs from what the sheet opened with, such a click should leave the sheet open. Escape and the close button should still close it.

The bottom sheet closes on any click outside it, so a stray click on the sidebar throws away a half-typed secret. The sheet can take a predicate, setKeptOnClickOutside, and TotpPage::showEditor will pass one. The editor sheet has to answer whether it holds changes. For issuer and label I compare the field text with m_existing's values, or with an empty string for a new account. For a new account, any secret text counts as a change. For an existing account the stored secret is encrypted, so I decrypt it with EncryptionService::decryptPassword and compare the field against its bytes as a QLatin1StringView, so no QString copy of the secret is made. If decryption throws, the field probably opened empty, so I treat non-empty text as a change.

I compare against the opened values rather than tracking edit signals. That way, text typed and then typed back to the original still lets a click close the sheet. Tests should cover clicking the scrim with and without typed text, plus Escape and the close button. They should also cover both the Edit and Add sheets on the authenticator page.